The skin-mesh animation sampling benchmark reports a "ratio" of our sampler's throughput over a reference sampler's, but the two sides are measured differently and at different moments. Our side is timed by the benchmark framework across all its iterations, while the reference side is timed afterwards in a separate fixed burst of rounds. On a busy machine, load that hits only one phase skews the ratio, so it isn't trustworthy. Both sides should be measured the same way under the same conditions, so the comparison stays fair when the machine is loaded.

Right now RunPair lets the framework's loop time our Sample calls over the 1024 times. The "samples" counter is a kIsRate counter, so the framework divides it by its own measured time. The reference is then run separately for kRounds = 20 passes and timed with ThreadCpuNanos. The ratio is reconstructed as a rate counter from samples times referenceNs. So one side uses the framework's clock across many iterations and the other uses thread CPU time in one later burst. If the machine is busy during one phase and not the other, the ratio moves for reasons unrelated to either sampler.

I want both sides timed with ThreadCpuNanos inside the same loop iteration, alternating: one pass of ours, then one pass of the reference. Each side accumulates into its own nanosecond total, oursNs and referenceNs. Any contention then lands on both in roughly equal measure. The counters become plain values computed from those totals: samples per second for each side, and ratio as referenceNs / oursNs. None of them rely on kIsRate, which would otherwise divide by framework time that now includes the reference work. The fixed kRounds goes away because the reference now runs once per iteration.

The allocation count has to be taken around our pass only, so that the reference's allocations don't inflate allocations_per_sample. I'll snapshot g_Allocations before our loop and accumulate the difference right after it, before the reference runs. A division by zero in oursNs is unlikely because every iteration does 1024 samples. Reported counter names stay the same, so downstream readers of the output keep working, though the numbers' meaning becomes thread-CPU based for both sides.